Each board's input struct (PELLAR2, PELLAR6, QM270, wireless) spells out the server address, the serial or network link, the reverse-network settings and the data key with its own loose fields. The same settings get different names and slightly different shapes, so windows and test scripts fill them in inconsistently. The struct field names should be consistent across boards, and this test script's helpers should fill in the reshaped inputs.

Today `Pellar2Inputs` carries flat fields: `deviceAddress`, `gateway`, `subnetIndex` and `portIndex`. `Pellar6Inputs` adds `keySize` and `key` as separate members. The QM270 and wireless structs repeat near-identical fields under other names, such as `comPort`. The header change pulls these into shared groups from the run-inputs header: a server address, a link choice, reverse-network settings and a data key. This script's `Pellar2` helper and the PELLAR6 network case still write the old names, so they will stop compiling. I move them onto `in.server.*` and `in.link.port`. The key becomes a single `in.dataKey` built from size and text together, which keeps the two from drifting apart.

The values themselves stay the same. The address and gateway keep three digits per field, and the subnet index is still 3. Port 18 still selects a service-address entry, since entries 17..19 are the service addresses. I keep the `static_cast` that assigns a `Pellar2Inputs` into the `Pellar6Inputs` base. The transcript test should still produce the same dialogue lines, which pins down that the reshaping changes nothing in behaviour. Other callers, such as the PELLAR2 window and the command-line tool, probably need the same renames, and I still have to check them.